This test helper program does not follow the project's formatting style. Some one-line function bodies, long calls and a pair of adjacent string literals are laid out differently from the rest of the code. It should be brought in line with the other sources, without changing any bytes it writes.

The helper chooses a mode from its arguments and writes to stdout through writeAll. One mode fills a repeating block of letters and newlines up to a total. Another, "split", writes a multibyte sequence in two parts with a sleepMs pause between them. A few lines break the project's layout: sleepMs is defined on one line, the block-writing call runs long, and "\xAD" "cd\n" sits as two literals on one line. The same reflow is being applied to other sources, such as the progress reading and the main form code. This file only needs to match them, so the change is purely cosmetic.

The one thing to be careful with is the split literal. It has to stay two adjacent literals. Merged into one, the escape \xAD would take the following c and d as more hex digits and change the bytes sent. Putting the second literal on its own line keeps the concatenation exact. The min/substr expression must also still cap the last chunk at total minus written. Any test that drives these modes should see byte-for-byte identical output, including the split sequence arriving in two writes.